Function and constant lookups on tokens are slow. They search tables by name, and for single-character tokens the text has to be materialised into a string first. Recording each step line also builds several temporary strings. Lookups and step recording should do less work per token, with unchanged results.

Right now Token::Function calls FindFunction(text()), and Solver::SubstituteSymbols calls FindConstant on text() for each token. text() probably has to spell a one-character token into the string member before it can return it. FindFunction and FindConstant probably search their tables linearly. Joined concatenates text() for every slot, and RecordStep then builds "Step N: " through a chain of temporary strings.

My plan is to give Token a View() that returns a string_view over the single stored character when the form is kCharacter, and over text() otherwise. Lookups then go through a function-local static NameIndex built once from FunctionTable or ConstantTable, and Find takes the view. A static index avoids rebuilding per call. Still to check: that NameIndex handles duplicate or case-varied names the same way the old Find functions did.

For step lines I am adding TokenList::AppendJoined so RecordStep can emplace the line and append into it in place. Joined just delegates to it.

The caveat is that a view is only valid until the token changes. In SubstituteSymbols, token is compared with "ans" after the lookup. That comparison still happens before any SetText on that token. Tests should assert that View() equals text() for every token form, including single characters.